The "tiles without a discount draw none" tests for the luxury list and the sale products screen each build the same broken answer by hand: load the fixture, then set the discount of every row to a bad value. That setup is copied and noisy. It should come from one shared way of building this kind of answer, so each test says only which key and which value it breaks.

Right now TilesWithoutADiscountDrawNone builds its scripted reply step by step. For each bad value it loads BadAnswers::fixture(path) and reads the size of data/rows. It then loops over every row index and calls BadAnswers::replaced with the path data, rows, i, discount. Last it compacts the result and scripts a 200 reply with it. SaleProductsTest carries the same five lines. BadAnswers already has with() for replacing a single value. What it lacks is a helper that sets one key on every row. I am adding withEveryRow(fixturePath, key, value), which returns the compact body, and I am calling it from both tests.

Inside the helper I keep the answer as a QJsonValue and not a QJsonObject. That way the result of replaced() can be assigned back without calling toObject() each time, and compact() still takes a QJsonValue. I use qsizetype for the count in place of the int cast. If the fixture has no rows, the loop does nothing and the fixture comes back unchanged, which matches the old behaviour. The tests' checks and SCOPED_TRACE values stay the same, so the existing assertions still pin down that every tile draws no discount.